When several browsers follow the same app through the web front end, two people can answer the same alert. Today the second answer has no way of saying which question it meant. It either lands on whatever alert is up next or gets a generic "no alert is up". An answer should name the alert it answers, and a late answer to a question that is already gone should be refused with a clear message, so that only the first answer counts. The driver test should cover this.

Right now an answerAlert action carries only a button index, and Driver::answerAlert taps that button on whatever alert is on top. The driver test sends bare answerAlert steps with index 5 and index 0 and checks the refusal text and the lblCount label after each step. With several pages driving one app, two answers to one alert race. The loser hits the next alert, or no alert at all, and nothing ties the answer to the question it meant.

The fix I'm going with is to number each alert as the application shows it. The snapshot's alert object reports that number. answerAlert then takes an "alert" argument, and the vocabulary requires it, so a bare answerAlert no longer passes the request guard. When a number is given and no alert is up, or the alert up has a different number, the driver refuses with "that question was already answered". Answering by number is better than a timeout or a lock because the client already sees the snapshot and can simply echo the number back.

In this test the step strings can't hardcode the number. So each step reads the snapshot first and remembers the alert's number whenever one is up. Any "ALERT" placeholder in the action text is then replaced with the number of the current alert, or of the last one seen. The table gains a third answerAlert step with the same number after the alert is closed. That step has to yield "that question was already answered" rather than "no alert is up", with the label unchanged at "0". The out-of-range index 5 must still report the missing button while leaving the alert up.